Today the only way into the decoder is a picture. It must be binarized, searched for finders and sampled before any of the later stages run. Sometimes we already hold a module matrix: the square grid the sampling stage would produce, with True meaning a dark module. We want to decode that matrix directly, starting from the format information and running through mask, codewords, Reed-Solomon and data. The panes and report should come out as a normal decode would draw them. A matrix whose size is not a symbol's should be rejected as a decode error. This lets the later stages be exercised and analysed in isolation.

Right now `TDecorder::Decode` clears the error text and has `reader_` read the plane. On failure it sets the error text and returns. Otherwise it takes `reader_.Matrix()` and `reader_.Size()` and goes straight on to `DrawSampled` and `Build`. Everything after sampling is fused onto the reader. I move that tail into a private `DecodeSampled(sampled, size)`. `Decode` then calls it with the reader's matrix, and a new `DecodeMatrix` calls it with a given one. Duplicating the tail would let the two paths drift apart.

`DecodeMatrix` has to validate before it does anything. The matrix must be square, `VersionOfSide` of its width must pass `IsVersion`, and `SymbolSide` of that version must equal the width. Checking the round trip through the side is what catches widths that fall between versions. Otherwise it throws `TDecodeError` with the dimensions in the message, which the facade's guard catches like any other failure. I copy the matrix into `given_` so the decode doesn't depend on the caller's buffer staying alive. I also add `Sampled()`, backed by a pointer to either the reader's matrix or `given_`. It is reset to null at the start of every decode and only set once a matrix exists. A failed read therefore returns an empty static plane instead of a stale one. `ClearSampled()` covers facade paths that fail before reaching the driver.

The facade needs a matching `DecodeMatrix`. `DecodeBinarized` should share one guarded runner with it rather than copy the try/catch. An analysis entry point goes with it. Tests should pin down three things: a non-square or off-size matrix throws, a valid matrix decodes to the same text as the picture it came from, and `Sampled()` is empty after a failed read.